Computing a run's error split needs the precision and the x of the run passed in alongside the values, even though the values come from that run. A caller can pass a mismatched x or precision and get wrong errors without any warning, and the CSV output without errors cannot show the split at all. The values of a run should carry enough to work out their own errors. The CSV export should always include them, and a partial run should give no errors rather than garbage.

Today a BasicSeriesValue holds the kind, iteration, term, value, stop verdict, numerator and factorial, but not the argument. So SplitErrors takes precision and x from the caller and hands both to DoubleRun. The precision only reaches the state's stop test, and since the double run is driven by the iteration counts of the single run, it should play no part. Its only effect is that a mismatched pair from the caller could skew the result. I'm adding a float X to the value, filled from state.X at every receiver call in EvaluateSeriesIn: both series' iterations and the combined value. The stored type stays float whatever Stored is, so the double instantiation records the same argument. The tracker's zero-initialized Last entries need the extra field too. Another way would be to record x once, separately, as a run header. But the values already travel as a flat span, so putting x on each value keeps every consumer unchanged.

With x available from values.front(), SplitErrors can drop its precision and x parameters. DoubleRun can seed its state with precision 0. The single-argument SeriesCsv can delegate to the two-argument form, and the table and CSV callers simplify. An empty span, or one missing either series, must not read front() or run the exact partials, so SplitErrors returns an empty vector when either count is 0. The two-argument SeriesCsv probably needs a check that it copes with empty errors. Tests should pin that every emitted value, including the combined one, carries the run's x; that CSV output matches what the explicit-errors path gave before; and that a single-series or empty span yields no errors.